When an OWHttpRequest is cancelled and immediately reused for a new GET, a late reply from the abandoned exchange can still land on the reused object. It can overwrite its status code and body or report to the delegate. Only the newest exchange should ever deliver results.

The existing test, ACancelledRequestNeverCallsBack, covers a request that is cancelled and left alone. It does not cover reuse. If cancel() only flags the object or drops the delegate callback, and the network layer still finishes the old reply, then the completion handler probably writes into the same fields that statusCode() and receiveData() read. That would let a stale 500 "stale" overwrite or be mixed with the new result. I need to check how cancel() tears down the in-flight reply and whether the finish handler can tell which exchange it belongs to. Tagging each exchange, or fully disconnecting the old reply before starting the next, seems more robust than a single cancelled boolean, because requestGET would reset that flag and let the old reply through.

The test routes /old to a 500 after 100ms and /new to a 200 after 300ms. That way the stale reply arrives first, while the new one is still pending. After waiting for reports and calling settle(), it should check that exactly one report arrived, the status is 200 and the body is "fresh".